The test-support sources no longer follow one line-width and brace style. Some counting hooks are packed onto single lines with their braces and bodies inline. Some declarations, calls and expectation messages run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it makes mechanical reformatting noisy. The wanted outcome is code that matches the project's formatting conventions, with every function body on its own lines and long lines wrapped. Behaviour must stay exactly the same.

In this header the four DC-counting wrappers, CountGetDc, CountReleaseDc, CountCreateDc and CountDeleteDc, are each written as a one-line inline function. Each body bumps a field of g_dcCounts and then forwards to the saved real pointer. Inside Redirect, the IMAGE_DATA_DIRECTORY declaration for the import directory is split across two lines even though it fits within the width. The other test files have the same mix: one-line hook bodies in the loader test, and over-long parameter lists and EXPECT/ASSERT chains in the hook installer, resource fakes and process fakes. The cause is plain inconsistency. There is no defect in behaviour.

I want the output a formatter would give under the project's settings, not a hand-tuned layout. That way the next automated pass does not churn these lines again. Concretely, I give each short function its own braced block with one statement per line. I join the directory declaration onto one line because it fits. I wrap long argument lists and stream chains at the width the other files use. I could have left the one-liners alone as a deliberate compact style, but the other test files are being expanded the same way, so keeping a single convention wins. I must not change any token's meaning. The increments still come before the forwarding call, the WINAPI calling conventions stay, and the return values are passed through unchanged.

No new test is needed. The existing suites already cover these hooks. ExpectAllReleased checks g_dcCounts.balanced(), and the loader tests check the g_io counters. They should pass unchanged, and that confirms the reformatting kept behaviour.